The design the main window holds is a plain bundle of public fields, so any code can change its title, contents, picture or modified flag directly. Nothing then keeps the modified state honest. Edits to an open design should go through the design object itself, while plain values stay available for building or writing a design.

Today `CaseDesign` is an aggregate. This smoke test fills one directly (the `heavy` design whose title is grown past 2000 characters). It then reads `Form1->design().contents`, `.picture` and `.modified` as bare members. I am splitting the type. The plain values become their own struct, which code can freely build, serialise and hand to `TQuickReport2` or the profile writer. `CaseDesign` becomes the owning object, with read accessors and setters such as `setFields`. Keeping public members on `CaseDesign` would be less churn. But then a write could bypass the modified flag, and guarding that flag is the point. So the prepared `heavy` design uses the plain struct, and every check on the window's design goes through `contents()`, `picture()` and `modified()`.

The same split reaches other code. The unit tests need it, and so do the CLI's create command (it fills fields, then calls `setFields`), `pieceOf` in render and print (they now pass `design->fields()`), and the Fonts page, which reads the background colours through accessors. The smoke test's checks keep their meaning. The opened design must still have at least 100000 contents lines and a picture. After Save, `modified()` must be false, so a successful save is still seen as clearing the flag.